The desktop app can only fill a table by capturing codes from the device. There is no way to bring in IR code files people already have: Flipper-style .ir raw or parsed files, lircd.conf, Pronto hex or bare duration lists. The command-line tool can already decode such files, so the window should be able to do the same. I want a File > Import... entry. It should be usable only when a table is open, as Capture is. It should show each signal in the file with what will happen to it, let me uncheck the ones I don't want, and add the rest to the table as captured codes are added.

Right now the main window's File menu offers New, Open, Save, Save As and Exit, and codes come into the model only through Capture. runCommand dispatches on CommandId, and syncMenu enables each action from the menu-state struct. Open does two jobs in one body: it asks for a path, then resets the device buffers, calls openDataFile, and either clears and warns or stores dataFile_ and refreshes the list. The core already has parseRawSignals, which the CLI's decode command uses. That means the parsing exists; what is missing is a way to reach it from the GUI and a way to put the results into the model.

I'll add an Import command and wire it into runCommand. In syncMenu I'll enable it from s.capture rather than invent a new menu state. The condition is the same as for capturing: there has to be a table to add to. Import picks a file with the generic Open dialog, using the ImportFiles filter label. It reads the file with readWholeFile and a 16 MiB bound, so a mistaken choice such as a device node or a huge log can't be read until memory runs out. The CLI uses the same bound. If the read fails, the warning is the path plus the error text. If the parse fails, the warning carries parsed.error, which names the line. If the file parses but holds no signals, the warning says "no signal found". These carry the same texts as the CLI's parse and no-signal messages, though the CLI's read failure also says "cannot be read".

For the rest I'd rather not build the model rows inside the dialog class. planImport (from signal_import) takes the model and the found signals and gives a list of items with their verdicts. ImportDlg only previews those items and reports which ones are checked. addImported then applies the chosen ones. If the dialog is cancelled, or nothing is actually added, I return without touching the view. Otherwise I update the debug window's statistics, if it exists, and refresh to the end, which is what a capture does.

While I'm in this area I'll split Open so that the part after choosing a file becomes OpenFile(path). That lets start-up open a file named on the command line without a question or a file dialog. Open keeps its behaviour: it asks, chooses, then delegates. The header gets both declarations with comments. The strings file needs the Import command, the dialog caption, the menu item and the preview's column and summary labels.

A test should show several things. Import is disabled before there is a table and enabled after New. Cancelling the preview adds no rows. The preview lists all six signals of the nec-tv parsed fixture with "added as No 1" on the first. Unchecking one updates the summary to "5 of 6" and adds five rows, with the right name in the second row, and marks the model modified. A malformed file produces one warning that mentions "line 4: not a duration".